Rotating a large selection is slower and heavier on memory than it should be. When the angle comes from the Label, every figure's Label is rebuilt with the new angle, one new string per figure. This happens even though figures of one kind usually carry the very same Label. Those identical Labels also end up as separate copies, so each further rotation step pays the full cost again. Rotating should give exactly the same Labels as today, but figures that start with the same Label should keep sharing one copy of the result.

In RotateItems, when angleSource is 0 and the Label is not empty, the loop builds newLabel for every figure. It uses one of two paths. If span is set and the Label has no leading or trailing space, the text is spliced from the parts around the angle, reserved at its final size. Otherwise the Label is copied and field 9 is replaced through SetDelimitedField. Either way each figure gets its own freshly allocated string. A selection of many figures of one kind therefore allocates many identical strings and stores them separately. The next step then rebuilds them all again.

I want to remember the last Label seen and its turned text, and rebuild only when the current Label differs. The size check comes first because it is cheap, and the full comparison only runs when the sizes match. Handing lastTurned to setLabel lets QString's implicit sharing keep all those figures on one buffer. On a later step, equal Labels probably compare quickly. I choose a single last-seen pair over a hash of every Label. Selections tend to come in runs of one kind, and this keeps memory flat and the code simple. An interleaved selection is no worse than today.

One thing I have to check is that start, end, span and k.newText depend only on the Label and the step. Otherwise reusing lastTurned for an equal Label would be wrong. Since the angle lives in the Label, this is probably so, but it needs a look. A test should rotate several figures with identical Labels and check that the results are correct. It should also cover interleaved different Labels and Labels with a leading or trailing space, which take the SetDelimitedField path.